This test file defines its own allocator that records freed blocks, whether each was zeroed, and how many blocks are live. That logic probably belongs in shared test support so other tests of wiping containers can reuse it without copying it. Move the recording allocator and its bookkeeping into a shared support header. The tests here must behave exactly as before.

Right now the anonymous namespace holds three things. There is a `FreedBlock` struct with a size and a zeroed flag. There are function-local statics behind `freedBlocks()` and `liveBlocks()`. And there is `RecordingAllocator<T>`. Its `allocate` bumps the live count and mallocs. Its `deallocate` scans the block's bytes for zeros, records the result, decrements the count and frees. `Recorded` is `util::BasicWipedString<RecordingAllocator<char>>`. The helper is generic, so keeping it private to one file invites copy-paste once other wiping types need the same check.

I'll move the definitions into a `support` namespace in a header under support/util. Here I'll include that header and bring the four names in with using-declarations, so every existing use of `freedBlocks()`, `liveBlocks()` and `FreedBlock` keeps compiling unchanged. One thing needs care in the shared header. The statics live inside functions, and those functions must be made `inline` or be templates, otherwise a plain header function breaks the one-definition rule once several test files include it. The moved code also still needs `<cstdlib>` and `<vector>` in the new header, and the build probably has to add support/ to the include path. The tests should still pin down that a freed block was fully zeroed and that the live count returns to zero.